Messages name a control inconsistently: the record form uses only the prompt declared just before a control, while the window uses the control's own name when it finds no prompt. A prompt declared elsewhere or a tip should name it instead. An accepted number, date or time should redisplay in its picture ("0.005" becomes "0.01"). Closing a window must not accept the focused field after its controller is gone.

Right now `Window::promptOf(control)` returns a prompt's text without its "&" and colon, or the control's own name. The record form has its own copy in an anonymous namespace. That copy looks only at the control declared just before, checks that it is a Prompt, strips "&" and trailing colons, and otherwise returns a caller-given fallback such as the field name. The two versions drift apart, and both miss forms where the prompt is not declared next to its control. I will keep one lookup on Window and give it a `fallback` parameter. It tries a prompt named after the control first ("TelPrompt" for "Tel"), then the preceding prompt, then the first line of the tip, then the fallback. RecordForm's setUp and its "may not be blank" message then call it, the latter passing the name itself as the fallback.

After a field is accepted, `acceptFrom` should redisplay the stored value through `showAccepted` before the Accepted event fires. Text pictures are left as typed. In the destructor, `leaveFrameArea` moves the focus out of a field whose controller is already destroyed. A `dying_` flag set first makes controls accept nothing. Tests should pin the prompt-lookup order, the "100" to "100.00" redisplay, and a window destroyed while an edited field has the focus.